The RenameDialog constructor has two statements that run past the project's line-length limit: the setWindowTitle call and the QGroupBox construction, each choosing between a sheet label and a column-header label. Both should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting and the formatter no longer reports it.

In the constructor, `sheet` is true when the target is Target::WorkSheetCaption. It selects the window title, either "WorkSheet 이름 바꾸기" or "WorkSheet 열 제목 바꾸기", and the group box caption, either "이름 바꾸기" or "열 제목 바꾸기". Both selections are single ternaries written on one overlong line. This is purely a layout problem: the strings, the object names, setFixedSize, and the group box parent and geometry all stay exactly as they are. I would not pull the labels into named locals. That adds identifiers for no benefit and departs from how the other dialogs are laid out.

I will wrap the way the formatter does. For the title, I break before the colon and align it under the question mark. For the QGroupBox, I break after the opening parenthesis and indent the arguments, with `this` kept at the end. Some related files are going through the same mechanical rewrap, so this belongs with them. No behaviour changes, so no new test is needed. The existing tests that read the dialog's title and caption should keep passing.